The small decoder test program allocates its decoder workspace with aligned_alloc, which some toolchains (Windows' C runtime, for one) do not provide. It should build and run anywhere standard C is available, while still handing the decoder suitably aligned memory.

Right now main asks for quv3_decoder_alignment() and quv3_decoder_size(), rounds the size up to a multiple of the alignment, and calls aligned_alloc. The rounding exists because C11 requires the size passed to aligned_alloc to be a multiple of the alignment. The workspace is then freed with free(memory). That ties the program to a function some runtimes lack. A compiler switch between aligned_alloc and a platform call like _aligned_malloc would add branches to a test meant to be trivial, and _aligned_malloc needs its own free function.

Instead I'll malloc size + align bytes and move the start forward by (align - address % align) % align. That offset is at most align - 1, so size usable bytes always fit after it. The outer % align makes an already aligned block need no offset. The size passed to quv3_decoder_init stays the raw decoder size, since nothing needs rounding now. I must free the original block, not the adjusted pointer. The arithmetic uses uintptr_t, so I probably need to check that stdint.h is included. The check stays the same: decoding a real file should report more than one frame and exit with 0.